Message reading and tokenizing still reach the file system and memory through process-wide defaults, not through the environment the dictionary carries. Scoring should open the message file and get scan memory through that same environment. Tests and tools could then substitute their own file and memory handling, and the whole filter would behave the same way throughout.

At present readScoringTokens calls readMessageFile with only the message, the HTML setting and ReadExtent::ScannedText, and it calls tokenizeForScoring with only the message, the phrase state and the emitted-token counter. So opening the file and getting memory for the scan happen outside any environment the caller picked. The dictionary already holds an env pointer, and the training path and the folder search are gaining an env argument. The tokenizer header says scan memory comes "from env". For scoring, I can pass *dictionary.env straight through. That is simpler than giving MessageTokens or PhraseState their own pointer, and it keeps one source of truth.

Nothing else in this function changes. A path that does not fit still returns false before any read, a failed read still returns false, and outOfMemory still reflects the scan's result. The dereference assumes dictionary.env is set, so every place that builds a dictionary probably needs a look. A test should check that scoring opens the file through the supplied env. It should also check that a scan allocation failure in that env sets *outOfMemory while the function still returns true.